The translation model tests have grown slow and repetitive. One of them waits a fixed second and a half before it continues, and another spends most of its length on configuration refresh details that other tests in the file probably already cover. Trim the model tests, and similar redundant checks in neighbouring test files, so the suite runs faster and is easier to read. One property must still be pinned down: setting only the source language must not create a translation configuration. None should exist until both languages are known.

The model test file has two tests I want to drop. `aMissingPairIsPreparedThenAwaited` sets up a missing pair, translates twice, and checks that a download was prompted, that preparation is not running and that validation is back to `NotStarted`. Then it calls `QTest::qWait(1500)` and installs the pair so the readiness check can find it. That fixed wait costs real time on every run. `triggersMakeOneConfigurationAndRefreshIt` checks several things at once: that a trigger creates exactly one configuration, that it is not invalidated before a translation has used it, and that clearing the source language invalidates it while its old source value stays.

Most of that seems to overlap with tests that remain, such as the pass-through test, the status-query counting and `theReadinessCheckEndsWhenALanguageIsCleared`. I still need to confirm that the invalidation-after-use behaviour is exercised somewhere else before I delete it. The one assertion I clearly want to keep comes first in the triggers test. With only `english` set as the source, `translationConfiguration()` must be null.

I would rather not keep a slimmed copy of the triggers test just for that one check. The hook test that records seen states already goes through `setPair()` and then reads `model().translationConfiguration()`. If I set the source language and check for a null configuration just before `setPair()`, that test also covers "no configuration, and so no session, until both languages are known". It adds no new setup or waiting. I need to check that setting the source before `setPair()` does not change what that test later expects from its hook or its sequence of states. `setPair()` probably sets the source as well, so setting it twice should be harmless, but I will look.

Other test files get the same cleanup. In the sentence-splitting data, the "two sentences" row looks like a subset of the "white space around and between" row. In the settings tests, the named-colours check does not belong with settings storage, so it goes, along with its `NamedColors.h` include. After that, the suite should still compile and every remaining test should still pass.